Colours and brightness are handled in more than one place. The drawing header defines its own RgbColour, and the artwork tests keep a separate Colour struct with its own IsGrey and Grey helpers. How pixels are dimmed for night lighting and laid over the frame is not available as one shared definition. Drawing code and tests should share one colour type. Any code that puts pixels on a Frame should also get the same night dimming and transparency blending, so that separate pieces of drawing cannot drift apart, and tests can state expected colours with the same arithmetic.

This header declares RgbColour next to the packed-pixel helpers. The artwork tests have an almost identical Colour with an IsGrey method, plus a local Grey(g) helper. Keeping two structs for three bytes is wasteful, and the artwork tests cannot compare against drawing results without converting. I'll move the type into a common colour header, which should probably also carry IsGrey and Grey, and include it here. RgbFromRecordColour stays where it is. The artwork tests then switch from Colour to RgbColour, and the compositor test can use Grey(200) in place of its local constant.

The second need is brightness. The night test already expects 70 for a grey of 200 at 90/256, which is 200·90 >> 8. I want that rule written once, with 0 meaning black and 256 meaning as drawn, and usable in constant expressions so tests can compute expectations with it. That gives a constexpr Dimmed, a Blend for one premultiplied argb pixel over a Frame pixel, and a CopyDimmed for runs of opaque Frame-format bytes. Probably the compositor holds similar logic privately today, and that needs a look so it can call these instead of keeping copies. Sharing them lets other drawers, such as the seven-segment glyphs whose tests are leaving the compositor suite, dim and blend the same way.

Several edge cases matter. At full brightness, x·256 >> 8 equals x, so skipping the multiply is only a shortcut and changes no result. In CopyDimmed that shortcut becomes a memcpy, which needs string.h. In Blend, the destination is scaled by keep = 255 − alpha with rounding, (d·keep + 127)/255. When d is 255 this gives exactly keep, so with premultiplied input (channel ≤ alpha) the sum never passes 255 and fits a byte. Input that is not premultiplied could overflow, so the comment has to insist on premultiplied argb. A fully opaque pixel gives keep = 0, which skips the destination read.

Tests should pin down several things. Dimmed at 90 on 200 must give 70. Blend at full brightness with alpha 255 must copy the source, and with alpha 0 must keep the destination. A half-alpha case must round as stated. CopyDimmed at 256 must match the source byte for byte, and at lower brightness each byte must be scaled.